Several OpcUa test files each keep their own identical copy of a small helper that runs a callable and returns the text of the exception it throws, or "no error" when it returns normally. These copies can drift apart. The tests should share one definition so there is a single place to maintain it.

Today this test file defines errorOf in an anonymous namespace. It runs the std::function, catches std::exception and returns what(), and otherwise returns "no error". The remote-control tests and the data-broker tests carry the same copy, so there are three places to keep in step. The shared test header, TestServer.h, already lives in test::opcua and is included by OpcUa tests. Moving errorOf there as an inline function fits, because then each file picks it up with a using declaration. I choose that over a separate .cpp so linkage stays simple, and inline avoids duplicate symbols when several translation units include the header. The header also needs <exception>.

In this file I include TestServer.h, drop the anonymous namespace, and add using test::opcua::errorOf. The assertions that compare error text stay the same, so the existing expectations still pin the behaviour. I still need to check that nothing in this file depended on the old definition having internal linkage.